The session totals (summed counts and money, maxima of losing series, drawdown and highest stake, plus the number of ruined and target-reached sessions) are computed twice: once in the GUI session table and once in the report writer. The two copies can drift apart. Both should use one shared computation so they always agree.

In SessionModel::setSessions I reset total_, ruined_ and targetReached_. Then I loop over sessions_, adding up spins, bets, wins, losses, zeros, staked, net, expected and variance, and taking the max of longestLosingSeries, maxDrawdown and highestStake. The report code in sorvik1::analyse has a Total struct and a totalOf that repeat this logic field for field. If one copy learns a new field or a new rule, the text and JSON reports and the table stop matching.

I will move the loop into a sorvik1::totalOf that takes the session vector and returns a SessionsTotal holding sum, ruined and targetReached. The model then copies those three values into its members. The analyse file keeps a thin local totalOf(report) that forwards report.sessions, so its call sites only change type. The new declaration needs a header that both places include, so that may need checking. Empty input must still give a default SessionResult and zero counts. A test should pin down the sums, the maxima and the two end counts for a small mixed set of sessions, and check that the model and the reports give the same numbers.